In the transparent list boxes, moving through the rows with the keyboard does not always choose a row the way a mouse click does. When the first row is already current, nothing selects it, so a keyboard-only user cannot pick a macro or list entry. Whatever row the keyboard lands on should count as chosen, just as a click there would.

Today CTransparentListBox::keyPressEvent hands the event to QListWidget::keyPressEvent and then repaints the viewport. Qt moves the current item, but whether the row becomes selected depends on the selection mode and on whether the current row actually changed. If the first row is already current, Down does not move onto it and Home does not change anything, so the row stays unselected. Anything that waits for itemSelectionChanged, such as the macro list in the key assignment dialog, then never learns of a choice. For keyboard-only use, the row the keyboard is on has to count as chosen.

After the base handler runs, I'll check whether the key was Home, End, Up, Down, PageUp, PageDown or Space. If so, and there is a current item that is not yet selected, I select it. I leave this out while an editor is open, so in-place editing keeps its keys. Tab and other keys are untouched. A test should open a list with the first row current but unselected, press Space or Home, and expect the selection-changed signal to fire.